In the POS screen, a sale line can end up with a negative amount. This happens when someone types a negative price, or a line discount larger than the line's amount, or a discount percentage that adds to the line instead of taking off. The same applies to the end-of-bill discount fields, which accept negative figures and amounts larger than what is left to discount. Such values should be refused as they are typed, with a message saying why, so that no bill is saved with amounts below zero.

Today CheckTypedLineValue only asks LineFitsWith a yes/no question. For a typed discount it checks that applying the discount text to 100 gives a number that FitsStoredNumber accepts. For quantity and price it throws "too large" whenever LineFitsWith says no. As a result, a negative price passes, a discount that drives a line below zero passes, and a percentage above 100 or below 0 passes because the result still fits the column. Every rejection also reads as "too large", even when the real problem is that the discount exceeds the amount.

I'll make LineFitsWith return a three-way TLineFit (Fits, TooLarge, OutOfRange) in place of a bool. OutOfRange covers a discount that takes off more than the line's amount or adds to it. That lets this function pick the right message: quantityTooLarge or the price text for TooLarge, and a "discount would be more than its amount" text for OutOfRange. I'll refuse a negative price up front with its own message rather than leaving it to the range check, because the user should be told the price is the problem. For the discount cell, the amount left from 100 must lie between 0 and 10000 in Satang, meaning 0 to 100.00, and the fit must be exactly Fits. Comparing in Satang avoids floating-point edge misses at exactly 0 or 100.

Every other caller of LineFitsWith that treated the result as a bool still needs a look, since the type changes. The header and the end-discount edits change alongside this, and so does a save-time check for rows that already have negative amounts. Tests should cover these cases: a discount of exactly 100% is accepted and 100.01% is refused, a negative percentage is refused, a price of 0 is accepted while -0.01 is refused, and an oversized quantity still shows the quantity message rather than the discount one.